When a clip has an ARA plug-in attached and the edits are not carried, the summary always says "Melodyne", even when the record is not Melodyne's. It also never mentions edit sets the session declares but no clip carries. The summary should name the plug-in correctly, fall back to something neutral when unsure, and report those orphaned edit sets.

Today the Melodyne check is an inline comparison in load_melodyne_files: a record whose group_text is "com.celemony.ara.chunk.13" counts as Melodyne, and anything else gets a "not Melodyne" note. The summary paragraph for clips left without a take hard-codes the word "Melodyne". I want one place that maps a record to the plug-in it names, so I'm declaring ara_plugin_name in this header. It returns "Melodyne" for that id and empty otherwise, because the session doesn't name other plug-ins. The loader uses it in place of its own comparison, and the convert step fills a per-record plugin list for the summary. The summary should name the plug-in only when every clip without a take maps to the same non-empty name. Otherwise, including records out of range, it says "an ARA plug-in".

Separately, ClipExtras gets ara_records_on_no_clip. This is the count of records minus the distinct record indices that some main clip picked up through ara_clip_index. I count distinct indices so two clips sharing a record don't make it go negative, and I only assign the count after the clip loop finishes. A test should pin down a non-Melodyne record producing "an ARA plug-in", a mixed set producing the same, and a declared record with no clip producing the extra line. That line only prints inside the clips-without-take paragraph, which probably deserves a look.